Two gaps in the fitter's whole-flow mode (`--flow`). First, a design that comes in without placement, such as the blocks example, does not get through the flow: its pads and blocks get locations only just before routing, so stage 1's placement check fails first. It should run every stage and route. Second, nothing reports the critical path the last stage leaves behind. The routing report covers only the point before the post-route stages, so the final result is missing. After the last stage, the critical path should be printed per clock and as the worst, and written to the metrics file.

Today the flow places whatever is still without a location only inside `place_and_route`, right before routing. The steps between stages place only LUTs and registers. So a design like blocks.json, loaded with no placement, reaches stage 1 with its pads and blocks unplaced, and stage 1's placement check refuses it. The host side will place pads and blocks once before the first stage whenever routing is requested, stages are queued before routing, and the design is not already routed. The message names "before the first stage" instead of "before routing". With that in place, the flow should run every stage on an unplaced design.

I'm choosing to place only pads and blocks at that point, not everything, because the steps between stages are what place LUTs and registers. Placing them too early would take that work away from those steps. Routing still places whatever is left through the ALL kinds, so nothing arrives at the router unplaced.

The second need is the final critical path. The routing report gives the critical path as estimated and routed, but after the post-route stages (up to 512) nothing says where timing ended. The flow will take the per-clock critical path, meaning the period minus the WNS over the clocks with timed paths. It prints "critical path after stage N: W ps (clk: P ps, ...)" and stores it so the metrics writer can emit `final_critical_path` with `after_stage`, `worst_ps` and the per-clock list. It stays absent when no stage ran or no clock has timed paths.

That new line breaks a helper in this test file. `wns_after` finds the last report of a stage with `rfind("stage N: ")`, and "critical path after stage 512: " contains "stage 512: ". The search would land on the new line, and the "WNS" lookup after it would miss or pick something wrong. Anchoring the search on a preceding newline, "\nstage N: ", matches only stage reports that start a line. That is what the comment on the helper already describes.

For tests, I add one that runs blocks.json with `--flow`. It checks that the run succeeds, that the "atoms without a location before the first stage" message appears, that "illegal placement" never appears, that "stage 1: done" comes before "routing: routed in", and that "stage 512: done" is reached. I also extend the every-pass-versus-none test. For both runs, the final line must come after "stage 512: done", and its value must equal 2000 minus the WNS after stage 512, both as the worst and for clk. Deriving it from the stage report ties the new number to the one the stage itself printed, without hard-coding a value.

For the all-passes run I write metrics to a temp file. A regex checks that `final_critical_path` opens with `"after_stage": 512,`, allowing for the JSON indentation. I also check that `worst_ps` matches the same derived value, then remove the file. The existing checks, that routed equals the estimate after stage 1024 and that all beats none, stay as they are and now rely on the anchored helper.